The code page class's members and its System interface use lowerCamel names (decode, encode, learn, decodeUtf8, encodeUtf8). The rest of the project's functions use PascalCase, as CodePage::Decode and Encode already do. The naming should be consistent so the API reads uniformly and new code follows one convention. Behaviour must not change.

In the header, the public CodePage methods such as Decode and Encode are already PascalCase. The nested System interface still declares pure virtual decode and encode, and the private helpers learn, decodeUtf8 and encodeUtf8 are lowerCamel. So one class mixes two conventions. The same drift shows up elsewhere. The iconv wrapper has ok and convert, and there are file-local helpers like readSome, pageSize and roundUp. I'm bringing all of these in line in one pass. Each is a pure rename, and no signatures or logic change.

Because System's methods are pure virtual, the rename has to reach every override at the same time. That means WindowsSystem and IconvSystem. It also means any other System implementation, probably test fakes, which still need a look. Otherwise the override keyword stops compilation, which is the point of having it. The callers in FromSystem, Learn, and the Utf8 dispatch inside Decode and Encode change with them. I'm renaming readSome to ReadRetrying rather than a plain capitalization, because the new name says that it retries on EINTR. No new tests are needed. The existing encode/decode tests should pass unchanged once any fake System is renamed.